In the condition browser and condition tab, a local boolean called `control` sits right next to calls into the `control` namespace, such as `control::rangeTable(kind)`. That is hard to read and invites shadowing warnings. The flag should get a name that cannot be mistaken for the namespace, with behaviour unchanged.

In the ConditionBrowser constructor, a local `const bool control` records whether `kind` is `ConditionKind::Control`. It picks between "UslK"/"uslC" and "POKAZ"/"pokazC" for the two datasets. The same statements also call `control::rangeTable(kind)` and `control::conditionTable(kind)`. C++ looks up only namespaces and types before `::`, so those calls still reach the namespace. A reader, though, sees one name meaning two things on the same line. ConditionTab::buildTab has the same pattern: the flag's own initializer uses `control::ConditionKind::Control`, and the flag then picks "tsUslK" or "tsUslC". Shadowing diagnostics probably flag both places.

Renaming the flag is the smallest fix. Qualifying every namespace use or adding a namespace alias would leave the clash in place and touch more lines. The rename applies to every use of the flag in both functions, and the ternaries keep the same branches and strings. Behaviour must not change, so the only check worth pinning down is that each kind still gets its expected object names and tables. Other files may hold a similarly named local and still need a look.